The frame-step tests check the FPS line but say nothing about device loss when the game runs through DirectDraw. A lost device should have its surfaces restored before the next frame draws, including the number font's surface. If restoring fails, the game should end cleanly rather than draw onto broken surfaces. I want a test that pins both behaviours down so a regression is caught.

The existing FrameStepTest cases start a prepared game from an INI string and step frames through the harness, but none of them covers device loss. I will start with Direct3D=0, WindowMode=1 and ShowFps=0 so the DirectDraw path runs with no FPS overlay. Then I register a lost-surface restorer through AddLostSurfaceList whose lambda counts its calls and returns 0 or 1 depending on a captured `fail` flag. The presenter can already simulate loss followed by a resettable device, so the test drives loss through SimulateDeviceLost and SimulateDeviceResettable rather than a real device. I expect the frame step to notice this and restore before drawing. That still needs confirming in the stepping code.

The test should pin down three things. The restorer is not called on an ordinary frame. After a loss, one step returns 1, the restorer runs exactly once, and `g_NumberSD[0].bLost` is back to 0, which is why the font-setup header is needed. A second loss with the restorer failing makes StepFrames return 0, because the step ends the game. I reset `fail` afterwards so teardown does not meet a failing restorer. The presenter header is also needed for GetPresenter.